On the player screen, creating a new playlist from the Playlists menu should prompt for a name. Only pressing Create should save the current list under that name and confirm it with a "created" message; cancelling should save nothing. Either way the Playlists menu should close afterwards instead of staying open over the player.

The flow opens from the Playlists bar button, and createPlaylist on the screen raises a text-entry Alert whose second button is titled "Create". What I want pinned down is that button index 0 (cancel) leaves no file at PlaylistHelper::pathForPlaylist("Mine"). Button 1 should write the current one-track list and show exactly one message, "Mine playlist was created." In both cases screen->popupViews() must be empty once the alert is gone. Probably the completion handler today either skips dismissing the menu popup or ignores which button was pressed, so I'll make it check the index before saving and dismiss the popup on both branches.

For the test I'll loop over both buttons in one case, cancel first. That way a cancel that wrongly saves is caught by the file-exists check before the confirm run can create the file. Deferred deletes need flushing so the closed popup actually leaves popupViews(). After the loop I check that only one alert message was collected and that the saved playlist has one item.